Today "Neste årstid" changes the season without any look ahead. A chief can leave people idle or mark too many animals and only learns after the change that the village starves or that the council deposes him. The game should foresee what the coming change will likely bring, given the work and slaughter marks as they stand. When it sees danger, it should ask the player before going on. The work page should show that outlook as it changes. Players who do not want the question can turn it off with `WARNINGS=OFF` in the settings.

Right now BtnChgSeasonClick refuses only when no game is running or CanChangeSeason says no. Otherwise it goes straight on. It slaughters the marked animals and resets FTradedThisYear inline when the new season is spring. It then judges deposition as an empty village or ChiefRating(FTradedThisYear) below 0.2L. None of that can be asked in advance. The marked counts exist only inside SlaughterMarked, and the judgement is written into the middle of the change.

A forecast has to play the change on a copy and reach the same verdict the real change would. So I pull the two rules out as static functions. TradeFlagAfter says that spring begins a new trading year. DeposedAfterChange says a village is judged deposed when nobody is left or RatingOf falls below 0.2L. The real change will call them too, so the forecast and the game cannot drift apart. ChiefRating probably reduces to RatingOf on FVillage and FChiefStanding, so the verdict should not change, but I want a test on that. The comment about an empty village dividing by nothing moves with the rule. I also split MarkedAnimals out of SlaughterMarked, because the forecast must read the marks without acting on them.

Playing a forecast is costly, and the screen will ask for it after every drop on the work page and every mark. I could invalidate a cache at each place that mutates state, but those places are spread over the work page, slaughter page, market and decisions, and one missed spot gives a stale warning. Instead Forecast() is const with a mutable cache. I key it with an FNV-1a hash over everything the forecast reads. That covers FInGame, standing, the trade flag, the marks, and the season, year, food, store, ratio, crop growth, events, animals, trade goods and demands, and production. For each person it covers sex, age and work. Hashing raw bytes breaks on long double, whose extended format carries padding of no value, so those values go through double. Whether Events, Trade.Goods or GoodsProduction are padding-free types still needs a look. SetForecastLimits clears the played flag so new limits take effect at once. Outside a game the forecast is just an empty one.

The question comes last in the refusal chain, before SlaughterMarked. If the player says no, nothing has been slaughtered and nothing has been counted down, and the click returns Refused. GoOnDespiteForecast returns true at once when warnings are off or the forecast sees no danger. Only otherwise does it put WarningText to FView.AskYesNo. FWarnings starts from !settings.WarningsOff() in the constructor.

Beyond this file, the header needs the new members and the include for the forecast. The headless simulator must call SetWarnings(false), since a program cannot answer a question, and it should set smaller forecast limits so runs stay quick and repeatable. The work page wants a forecast line, and UpdateFoodGauge should read the forecast after a work assignment or a mark.

Tests should pin down several things. A second Forecast() call with nothing changed returns the cached result, while a new mark or work change plays it again. SetForecastLimits forces a replay. With warnings off, no question is asked. A "no" leaves the village untouched and returns Refused. TradeFlagAfter is false into spring and keeps the flag otherwise. DeposedAfterChange is true for an empty village and for a rating just under 0.2.